A journal entry keeps its themes as bare strings such as "SEN" or "TRA". The rest of the program already treats a spread's theme as a proper theme value, so every place that touches entry themes has to translate by hand. A typo or an unknown code can slip into an entry or a filter without anyone noticing. Entries and the journal filter should carry real themes. The file should keep the same stored codes, so existing journals still read. An unknown code written by a later version should be dropped quietly. The journal window should also show an entry's themes in its title.

Today `Entree::themes` is a QStringList commented as holding "SEN", "TRA", "FIN", and `Filtre::theme` is a plain QString, with an empty string meaning no criterion. `LibelleTheme` takes a code string and returns it unchanged when it doesn't recognise it. The journal window fills its theme combo from a literal list of those three codes. When it interprets an entry it converts back with `ThemeDuCode(courante_.themes.value(0))`. So the theme type the tirage already uses and the journal's strings live side by side, joined only by ad-hoc conversions.

I want the entry to hold a `std::vector<ThemeTirage>` and the filter an `std::optional<ThemeTirage>`. An absent optional means no theme criterion, which is more explicit than an empty string. The stored form must not change, because existing journal files already contain space-separated codes. For that I am adding `ThemesEnTexte` and `ThemesDuTexte` next to `NomsDesCartes`. The writer only emits values for which `EstUnSeulTheme` holds, joined with a single space. The reader splits on spaces, skipping empty parts, and keeps a code only if `ThemeDuCode` yields a single theme. That drops an unknown code from a newer version without failing the whole entry. I could have kept strings in the struct and converted only at the edges, but then the filter and the window would keep handling raw codes. The typed vector removes that whole class of mistakes.

`ThemeTirage` also has `Aucun` and `Tous`. Neither belongs in an entry's list, because they mean no theme and all three, not one theme. `LibelleTheme` now switches over the enum and returns an empty string for those two. The writer skips them, and the filter comment says any value other than a single theme sets no criterion. The storage and query code still needs a look to make sure the theme filter honours that. When interpreting an entry that was kept without a theme, the window should use all three themes rather than converting an empty string.

The window changes go with this. The combo's "Tous les thèmes" item gets -1 as its data and each theme gets its integer value. `FiltreCourant` sets `f.theme` only for data that is zero or more, and `AppliqueFiltreDe` looks up the optional's value, or -1 when it is empty. The title gains " — " plus `LibellesThemes` when the entry has themes. The import path from saved spreads now yields typed themes, and its test compares against vectors.

The JournalTest suite has to follow the new types. The everything-entry test sets Sentiments and Finances. After reopening, I want to open the SQLite file through a separate named connection and check that the stored column reads exactly "SEN FIN". That proves the on-disk format is unchanged. Then I overwrite the column with "TRA SAN  SEN", which holds an unknown code and a doubled space. Reading the entry back should give Travail then Sentiments, in that order. I have to reset the query and close the database before removing the connection, or Qt warns about a connection still in use.

In the filter table, the theme cases use enum values. I am adding a "theme nobody has" case with Finances that expects an empty list. That checks a present criterion really filters, rather than being ignored like an empty string would be. The window test records one spread with Sentiments and one with Tous. Choosing the Sentiments label should then list one entry, and choosing Travail should list none.